When variables are written to the netCDF file, each field should land at the slot of its own time and level in the variable's series, not just wherever it falls in sequence. Otherwise a variable that is missing some times or levels has its data shifted and misattributed.

Today WriteVariables receives the file, the variable list and the level series, but nothing about the time series. So it can place a field on its level axis, yet it has no way to find which time index that field belongs to. Probably it writes records in arrival order. That only works when every variable has every time step and the fields come in series order.

I will pass the time series list as a const reference, next to the level series. Then WriteVariables can look up each field's own time and level in the variable's series and write to that index. I prefer this to sorting the fields first, since gaps would still shift later records. The caller must build and pass the time series, and the declaration needs a comment saying what the function guarantees. A test should write a variable that lacks a middle time step and check that later values keep their correct time index.